Scale setters on ciphertexts, contexts and encoders accept any double without complaint. A zero, negative, NaN or otherwise nonsensical scale is stored silently and only shows up later as garbage results or obscure backend failures. Bad scales should be rejected at the point they are set.

Right now SealCkksCiphertext::setScale just writes the value into sealCiphertext.scale(), and the sibling setters (CTile::setScale, HeContext::setDefaultScale, Encoder::setDefaultScale) likewise store whatever they get. The cause is simply that nobody validates, so an invalid scale travels into SEAL and surfaces far from where the mistake was made. I want one shared validation helper, in a new hebase/ValueChecks.h, called at the top of each setter, rather than scattering ad-hoc HEBASE assertions in each place, so the rule for what counts as a valid scale lives in one spot. The encoder probably gets its own variant, checkEncoderScale, because its constraints may differ from a ciphertext scale.

CTile::setScale checks and then forwards to impl, which for SEAL checks again. That duplication is acceptable and keeps direct users of SealCkksCiphertext covered. Other backends' setScale implementations probably need the same treatment, which still needs a look. Tests should confirm that non-finite and non-positive values throw on each setter and that ordinary scales still round-trip through getScale.